Sorting the list by a column gets slow when only a handful of rows are being ordered. Each sort key that ties pays for a value for every row the list could ever hold, not just the rows in the range being sorted. Sorting only a range should cost work in proportion to that range. It must still order it correctly whatever row indices it holds: rows from anywhere in the list, up to the last possible row, the new-row line, or a row appearing twice. Repeated sorts with the same sorter over different ranges must also work.

Today `ValuesOf` builds its per-key cache by resizing to `kMaxRows` and walking every row of the document. It fills a `KeyValue` for each row in use, indexed by row number. `CompareByKey` then reads `values[rowA]` and `values[rowB]` directly. So the first time a key is needed to break a tie, the whole document is scanned for that key, even if `QuickSortRows` was asked to order three positions. A small sort on a large list pays that full cost once per tied key.

I want the values to cover only the rows in `m_rows[first..last]`. Positions move while quicksort runs, so I can't index the cache by position. Instead, at the start of a sort I build `m_valueIndex`, which maps a row number to a dense slot. Only rows that pass `IsRowIndex`, are in use, and haven't been seen yet get a slot. That skips the new-row sentinel and gives a duplicated row one slot. `m_valueIndex` is sized to the largest row in the range plus one. That is still tied to the highest index, but it holds plain ints and is filled once, rather than once per key. `ValuesOf` then resizes to `m_valueCount` and loops over positions `m_first..m_last`, writing each row's value into its slot. `CompareByKey` looks up the slot for each row. I'd like to confirm that `CompareRows` never sends a sentinel or unused row into `CompareByKey`. Such a row would have no slot, just as the old code would have indexed past the array for the sentinel.

This setup must happen once per sort, not on each recursion. So the recursive partitioning moves into a separate `SortRange`, and `QuickSortRows` prepares the index and then calls it. Cached values from an earlier call are wrong for a new range, so every vector in `m_values` is cleared before sorting. The header needs the new members and the `SortRange` declaration. I'm also adding `<algorithm>` for `std::max`.

The test should set text on rows spread across the list, including `kMaxRows - 1`, and put the new-row line and a repeated row in the array. It then sorts an inner range and checks that only that range changed. The sentinel should end up after the real rows, and the entries outside the range should stay put. A second `QuickSortRows` on the same sorter over an overlapping range catches stale cached values.